The play, trace and render commands each repeat the same steps: parse their options, print the error with the command's usage on failure, then load the input song. These copies can drift apart. I want a single shared path that keeps the same usage errors, exit codes and loading behaviour.

Right now RunPlay calls ParsePlaybackOptions starting at args index 2 with "--device", "--rows" and "--key-shift" allowed. On failure it writes "poronka-cli: " plus the error and kPlayUsage and returns kUsage. Otherwise it calls LoadSong on args[1]. RunTrace and RunRender carry the same block, differing only in the start index, the allowed flags and the usage text. LoadSong's only added logic is applying the --key-shift override after a successful load, so parsing and loading always go together.

I'll fold both steps into ParseOptionsAndLoad, which takes the start index, the allowed list and the usage string, and I'll drop LoadSong. Render still needs its own error string later for RenderSong, so that declaration moves below the load. Every command reads the input from args[1], so it is reasonable to hard-code that. Tests should check three things: a bad or disallowed option still returns kUsage with each command's usage text; the input is not loaded in that case; and --key-shift still overrides the loaded shift only on success.